Settings access is scattered across the operations and controllers. The login operation, the logout operation, the download operation, the fetch service and the preferences controller each reach into the raw defaults store themselves. Each one builds prefixed key strings and repeats its own remove, set and read calls for the session ticket, email, password and fetch folder. This duplication makes it easy for one caller to handle the ticket differently from the others. I want one place that owns reading and writing these settings, with every caller going through it, and behaviour otherwise kept the same.

Today DVLoginOperation takes the standard UserDefaults in startRequest. It removes the object under DVKey(DVSettings::Ticket) before building the login URL from DVServiceProtocol::settingText(DVSettings::ServerURL). In handleReply it builds the ticket key again. It removes the ticket when checkReplyForError flags an error, stores the parsed ticket with setValue when there is one, and removes it otherwise. Logout, download, DVFetchWebServices and PreferencesController carry their own versions of this. The fetch service and the preferences controller each have a local defaults() helper, and each decrypts the password on its own through DVPasswordCipher. Every caller has to remember the key prefixing.

I'm introducing a shared ClientSettings object with named operations: removeTicket, setTicket, email, password, fetchFolderPath and contains. It also gets a Key enum that DVServiceProtocol::settingText accepts in place of the DVSettings strings. I'm not adding another thin wrapper around defaults() in each file, because that would keep the key strings and the ticket handling spread across callers. In this file the control flow stays exactly as it is: clear the ticket before the request, clear it on error, store it only when a valid token was extracted, and clear it otherwise. Only the calls it goes through change.

One edge case needs care. queueLoginIfNoTicket treats only an absent ticket as missing, while an empty one is still sent. So removeTicket has to truly delete the entry, and contains(Key::Ticket) must report false after removal and true for a stored empty string. handleTicketExpiredException used to set an invalid QVariant and will now call removeTicket; that should come out equivalent, but it needs a check. settingText also needs to keep its old output for a missing value, including the "(null)" case for the ticket. Tests should cover three things: after an error reply no ticket remains, after a valid reply the token is stored, and after a non-ticket answer contains returns false.